Running the program with --help or -h should print its usage on standard output and exit with 0. It should open no window, hold no instance slot and hand nothing to an already running instance. Scripts and users need to ask how to call the program without starting a conversion or disturbing a running one.

The program probably treats any command line as a launch. It takes an instance slot, opens its window, or hands its command line to a running instance, as the fifth-launch test in this file pins down. A request for help should take none of those paths. I want the handling of "--help" and "-h" to happen before the program touches instance slots or creates a window. It should write a usage text that starts with "usage: vidmorphtodvd " and mentions the auto option as "-auto=TRUE", then return 0. The actual parsing lives elsewhere and still needs a look.

The test runs the program through bash with stderr discarded, so only standard output is checked. It uses test::RunWithin with a 60-second limit, so a program that opened its window and never ended fails as "it opened its window" instead of hanging. For both spellings it checks the exit code, the prefix of the output, the auto option in the text, and that InstanceSlot::CountHeld for kInstanceSlotName up to kMaxInstances is zero afterwards. I wrap each spelling in SCOPED_TRACE so a failure says which one broke.